The stock history window for linear (1D) waste has no screenshot anywhere in the test suite, so nobody can see how a populated row looks. I want a test that fills in a realistic entry, opens the window and captures it, so the layout and column widths get reviewed visually.

The existing test for the linear window only checks column widths and the header text, e.g. that cell (2, 0) reads "Total used length", and it contrasts that with the 2D window, whose column 3 width is 100. It never puts any data into the grid, so there is no way to catch truncated or misaligned values. I extend this same test rather than writing a new one, because the linear window object is already built here and the widths have just been checked.

I fill a t_what_to_save_to_history_1d with a fixed time, a material name, a fractional total used length ("2101 1/2"), a decimal garbage waste ("12.5") and a file name, then pass it to append_history_row. The mixed fraction and the decimal are the values most likely to overflow a column. Next I queue a modal handler that takes the screenshot "waste_history_1d_window" and answers mrCancel, then call ShowModal. The test pins a deterministic image that holds one filled row.